The two lists in the draw-order form, the drawing order and the sign list, have no names that assistive technology can announce. A screen-reader user hears only "list" and cannot tell the two apart. Each list needs a spoken Czech name that matches its visible purpose, consistent with how sign lists are named in the other forms.

In TDrawOrder::BuildControls the order list (a TLineList inside the "Pořadí vykreslování" group) and the sign list (a TDragSourceList inside "Seznam znaků") carry only object names, LstDrawOrder and LstSigns. Object names serve tests and lookups, not accessibility, so a screen reader falls back to the bare widget role. The group box caption probably does not reach the list's accessible name on its own. Setting an explicit accessible name on each widget is the direct fix. Wrapping the lists differently or relabelling through buddies is not needed, because buddies are for labels, not group boxes.

The order list takes the group's caption as its name. The sign list gets "Znaky" rather than its group title, so it reads the same as the LstSigns lists in the fitness, landscapes and signs forms, which get that name as part of the same sweep. A test should find LstDrawOrder and LstSigns by object name and check both accessible names.